Several user-facing error messages do not match the established wording they are expected to carry. These are the messages for an unsupported ESC type or mode, an MCU ID error, a firmware EEProm layout error, and internal file corruption. The text has to agree character for character, including the spellings "invald" and "occured". Anything that compares these messages exactly, probably scripts, the CLI's error output and the tests, will otherwise disagree with what users already see.

Right now the messages are built in `EscSettings::DecodeBlock`, `ReadSetupEntries` and `Corruption` from `FormatMessage` literals that say "invalid" and "occurred". The tests pin these texts with exact `EXPECT_EQ` comparisons or with substring checks on CLI stderr. I'll edit the literals in place rather than add a lookup or rewrite step. Each message is built from literals at its source, so changing them at the source keeps the format specifiers (`%s`, `%d`, `0x%.2x`) and the escaped `\\n` sequences untouched.

One trap is the layout-error message. Its literal is split across two adjacent string fragments, "…Unflashed, erased " and "or invalid ESC type?", so the second fragment is the one to fix. The MCU ID text appears twice, once in `DecodeBlock` and once in `ReadSetupEntries`, and both need the same wording. Messages like "ESC not in list" and "Checksum error." stay as they are.

The tests must change with the code. That means the `layoutError` string and the identity cases in `EscSettingsTest`, the load-failure cases in `SetupFilesTest`, the mode substrings in both CLI tests, and the corruption expectation in `FirmwareLibraryTest`. Together they should pin the exact text, including the substituted values. I still need to grep for any other copies of these strings, such as translation catalogs.